The hostile props plug-in used by the client's end-to-end tests cannot yet fail at construction. I want a setting that makes the component throw, as it is made, something that is not a std::exception. That would prove the client survives such a plug-in and drops it rather than crashing.

Today HostilePropPlugin only reads its setting from the environment variable in its constructor. The throw:MEMBER setting makes a member throw at its first call once the hand is over. Nothing exercises a failure during creation. The host's InitPropPlugin is gaining a catch-all next to the std::exception catch around CreatePropPlugin, and the unit test covers that with a loader that throws 7. The end-to-end plug-in should show the same path through a real loaded component. Making the constructor throw a plain empty struct in the anonymous namespace, rather than a std::runtime_error, is the point: only the new catch-all handles it.

I reuse the existing ThrowPrefix, so the setting reads throw:constructor. I also extend the header comment documenting the settings. The end-to-end test should pin down that seating with this setting leaves the client running and the plug-in unloaded, probably with Prop_GameDllState at -1 as in the unit test. I still need to check how the end-to-end harness observes that.